Two gaps in the backup mirror. First, a save killed after a file lands in the backup folder but before the settings record it leaves that file unclaimed. The next run then treats the copy and its versions as someone else's and stops backing up. What the program is about to write has to survive in the saved settings, and older settings files must still load. Second, a backup folder that is the vault's own folder, reached through another mount (bindfs, sshfs to this machine, one share mounted twice), is not recognised as the vault's folder. It has to be refused like the plain case.

Today `mirrors_json` writes each mirror record's vault, dir, digest and `versions`, and nothing else. `read_mirrors` requires a `versions` array and drops the whole record if any entry lacks a name or digest. The ownership code elsewhere now keeps an `intents` list on `MirrorRecord`: a name and digest are noted before a write, so a file that lands without its record is still known as ours afterwards. This file has to carry that list to disk and back, or the note is lost at exactly the kill it exists for.

For writing, I'll pull the name/sha256 array building into a small local lambda and use it for both lists. I'll emit `intents` only when the list is non-empty, since nearly all the time it is empty and existing config files should not change shape for it. For reading, I'll use the same lambda for both keys with a `required` flag. A missing `versions` still rejects the record, but a missing `intents` is fine, so configs written before this load unchanged. A present but malformed `intents`, either not an array or holding a bad entry, rejects the record just as a bad `versions` does. That is strict, but it keeps one rule for both lists rather than half-trusting a damaged record.

The second problem is in `is_vault_folder`. With `look` set it stats each candidate folder (the vault's parent, and the parent of a linked vault's target) and compares device and inode with `dir`. A second view of the same folder through bindfs, sshfs or a share mounted twice has its own device and inode, so the check misses it. The backup then writes into the vault's own folder. Comparing paths won't help, and neither will stat, because the file system itself reports them as different. The only way to tell is behaviour: make a file in one and see whether it shows in the other.

So I'll add a probe. It creates an empty file in one folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, stats the same name in the other folder, and unlinks the file it made. The name carries `PROBE_PREFIX`, the pid and a random 64-bit tag from a mutex-guarded generator. That way concurrent calls never collide and a name is never reused, and `O_EXCL` makes sure we never touch an existing file. If the file can't be created, the probe returns no answer rather than false. In that case I try the other direction, since the vault's folder may be read-only while `dir` takes files. Only an actual sighting counts as a match. This runs after the device/inode loop, so the cheap check still settles a plain same-folder match, though every other folder is still probed. Everything goes through `files::fs()`, so test seams apply.

Edge cases: the probe touches both disks and may block on a network mount. The header has to say it must never run from a thread serving the window, and the callers probably need a look to confirm they already meet that. The probe file could briefly be seen by sync tools or listings. Whether backup-listing code should skip names starting with the prefix still needs checking. A kill between create and unlink would leave one empty probe file behind, which is harmless.

Tests should pin down a number of things. A record with intents should round-trip through save and load, and one without the key should load with an empty list. A malformed `intents` should drop that record. A kill after the copy's rename, run in a forked child, should leave the next save or backup-now owning and rotating that copy, with no intents left open. On the probe side, a folder that shows files made in the vault's folder should be refused, and one that doesn't should be accepted. A seam that fails the create on one side should still get an answer from the other direction.